The file commands (copy, move, delete, rename, print, type, add, attribute, tree, directory listing, label), together with the environment, colour and backup commands, reach straight into a global command context and write straight to the console. That means they only work inside the interactive shell, and nothing else can run them or watch what they output. Each of these commands should work on the program it is called from: output, beeps, error reports, cursor changes and settings such as wide listing and batch-running should all go through that program. What users see in the shell should not change.

Right now most verb-table adapters pass their handlers nothing but pieces of the command line: CopyCommand, DeleteCommand, HideFiles, ListDirectory and the others. The handlers then fetch shared state on their own. DeleteCommand calls MessageBeep and WriteTwoLines, sets Context().BatchRunning, and writes through ConsoleWriteLine. ListDirectory reads and writes Context().WideListing. The Dir adapter in the verb table prints the /? help with ConsoleWriteLine and sets Context().WideListing itself when the verb is DIR/W. Everything is bound to one global context and one console.

The header for the file commands already declares the new form. Every handler takes a ProgramInterface& first, ahead of its existing arguments. The delete, hide and listing bodies now call program.Beep, program.ReportTwoLines, program.WriteLine, program.ShowWaitCursor and program.Settings(). So the verb table has to supply that program. CommandCall has a program() accessor, and each adapter passes c.program() as the first argument. I'm threading it through explicitly rather than having handlers look up some "current program" global, because a hidden global is exactly the coupling being removed. It would also make a handler's dependencies invisible at the call site.

Dir needs more care than the one-line adapters. I take the program once into a local. The /? lines go through program.WriteLine, DIR/W sets program.Settings().WideListing, and the program is passed on to ListDirectory. The order stays as it is: /? returns before the wide flag is touched. DIR/W must still turn wide listing on and never off, because ListDirectory ORs the switch into the setting and then reads the setting back. Copy keeps its split on MOVE versus everything else. TypeWrite used to ignore its call entirely and now needs it for c.program(). Label still splits the rest into drive and label before calling SetLabelCommand with the program.

The same treatment extends to Environment, Colours, GetColours and BackUp. Their handlers in the info and settings modules presumably take the program now too, so ShowEnvironment, SetColours, ShowColours and BackUpIniFiles receive c.program(). I still need to check those declarations match. Environment keeps getting Shell().Prompt and Shell().HomeDirectory as before. The clock, message, about, memory, free and WinIni adapters stay as they are. After the change this file no longer uses command_context.h or console.h, so both includes come out, and the clock include moves into alphabetical order.

Outside this file, any other caller of these handlers needs the extra argument. That includes the internal DeleteMatchingFiles, which now takes the program, and the COPY CON path into CopyConsoleToFile. I should search for remaining direct calls to the old signatures. One small behaviour detail: the out-of-memory path in ListDirectory now restores the arrow cursor before reporting, and reports through an identifier rather than literal text. The shell's implementation of Report has to keep the beep and the "Memory Error" box.

Tests should run handlers against a fake program and check what it receives. DEL with an empty rest should beep and report "ERROR" / "You did not specify the file to delete!". HIDE should suppress its count line when the fake's settings say a batch is running. DIR/W through the table should leave WideListing true on that program's settings. DIR /? should write the help lines and should not set the flag. In the shell itself the output should be unchanged.